The Qt picture codec sits in the `vnk::platform::qt` namespace and takes its large-buffer helper from the platform system headers. The raster picture types, the opened-file type and the large-buffer helper have moved to their own homes: raster types in `vnk::raster`, file and buffer utilities in `base`, and Qt helpers in `vnk::qt`. As things stand, the codec no longer matches the layout around it. It belongs with the image-io pieces, such as the picture-ends check, and should live and compile there. Its behaviour must not change.

The codec reads pictures through QImageReader from either a byte view or an opened file. Before decoding, it checks that the picture is whole and reports "the file is cut short or damaged" otherwise. It can decode straight into the kit's pixel buffer when Qt hands back RGB32 or ARGB32 at the expected size. It also scales via a premultiplied QImage and encodes a Surface to PNG. All of this is written as if it lived under `vnk::platform::qt`. It uses bare names like DecodedPicture, Rgb32, PictureSize, DecodeRequest, OpenedFile, prepareLargeBuffer, pictureCodec and toQImage. Those resolved only because the enclosing platform namespaces held them.

The rest of the project has been reorganised around that. The picture-ends code now sits in `vnk::image_io` and takes `base::OpenedFile`. The Qt client area has gone to `vnk::qt` and spells out `raster::Rect`, `raster::Surface` and `raster::Rgb32`. Picture import lives in `vnk::raster` and calls `raster::pictureCodec()` and `base::openFile`. So this file's bare names no longer resolve. That is the whole need: the file has to follow the move.

I am putting the codec in `vnk::image_io`, next to pictureIsWhole, which it calls unqualified. Keeping that call bare then still works. Putting it in `vnk::qt` because it uses Qt would be the other obvious choice. I reject it because the file's role is image input and output, and its header path is already under platform/image_io. From `vnk::image_io` I qualify everything else explicitly. The raster types become `raster::` and the file type and buffer helper become `base::`. toQImage becomes `qt::toQImage`. `raster::alphaOf` and `raster::kNone` were already written qualified. Inside `vnk::image_io` they still find the raster namespace through vnk, so they need no change. I would rather qualify than add using-declarations, because the surrounding files take the same explicit style.

The large-buffer include changes from the platform/system header to base/large_buffer.h, and the call becomes `base::prepareLargeBuffer`. The constructor and destructor that install and restore the codec now go through `raster::pictureCodec` and `raster::setPictureCodec`. The codec stays registered the same way, just reached by its new name. Two long signatures get rewrapped where the qualifier pushes them past the line width. That includes the PictureReader constructor taking `base::OpenedFile`, whose body moves onto its own line.

Nothing in the logic moves. Several things stay exactly as they are: the opaque and alpha paths in fromImage and scalableImage, the clip and scale choice in decodeWith, the sideways-size swap in sizeOf and the empty-picture return in scaled. The header for this class must declare it in `vnk::image_io` with the same qualified types in its method signatures, or it will not link. That header still needs a look. So do any callers that construct QtPictureCodec by its old `platform::qt` name, which are probably in the app's start-up code. The same applies to anything that overrides the PictureCodec interface with the older types.

Since behaviour is meant to be identical, the tests should pin down that nothing drifted in the move. Decoding a small opaque PNG from bytes and from an opened file should give the same pixels with alpha forced to 0xFF. A truncated file should still yield the cut-short message. A region request should still return the cut rectangle. The size of a rotated picture should still come back with width and height swapped. Scaling a picture with a see-through border should not bleed colour. Installing the codec should make `raster::pictureCodec()` return it, and destroying it should restore the previous one.